VobSub subtitles can only be queried one moment at a time: the interface tells us which picture is due now, but not when all the pictures for the current language appear and disappear. A transcript panel and keys for jumping line by line need that whole timeline.

Today VobSubLibrary exposes the seven calls: load, language selection, GetFrame at a given millisecond, GetCurrentIndex, and GetDataPointer for the due picture's BGRA copy. Nothing lists the timing of every picture, so a transcript or previous/next-line navigation would have to probe GetFrame across the whole duration, which is wasteful and could miss short pictures. The ffmpeg-backed library already holds an index of pictures per language with int64 start and end times, so I can just report those.

I will add a virtual PictureTimes returning start/end pairs in time order, with the end exclusive and INT32_MAX for a picture that runs to the end. The ffmpeg side clamps its int64 values into 0..INT32_MAX. The default returns an empty vector so other implementations keep compiling. The fake overrides it, filtering by current language and stable-sorting by start. Tests should pin down language filtering, ordering, an empty result before load, and clamping of open-ended pictures.